When vardel is started for a real card (--card=port) on a machine that does not give it direct port access, it should print a clear message and exit with code 3. Today this fails when no display is present: the program builds its GUI application before it checks for ports, so a headless start never reaches a clean refusal. The refusal text also names the card's ports only in the missing-permission case. A technician needs to see the port range in every refusal so they can compare it with the card's jumpers.

Right now main builds the QApplication and takes the program folder from applicationDirPath before it tries to create the back end. When createBackend refuses, it writes to stderr and then shows QMessageBox::critical. With no DISPLAY or WAYLAND_DISPLAY the program never gets to that point, because the QApplication constructor can't open a platform. So a start over ssh, or from a script, dies with a Qt platform error instead of our message and code 3. My fix is to settle the back end first. I'll work out the program folder without Qt, from /proc/self/exe with argv[0] as the fallback. The message box only appears when a display variable is set. The QApplication is created only after the back end exists. I could instead force the offscreen platform, but then the refusal would pop up a box no one sees, so that gains nothing.

The other half is the refusal text. PortIoBackend::refusalText names the ports "340h–341h" only in the permission branch. The system-level branch just says direct port access isn't available. I'll add the range to that branch too, so every refusal carries it. That means updating the RefusalMessages and SystemRefusalReturnsNoBackend expectations. The existing start-option test should look for "340h–341h" instead of the looser "portów".

I also want a test that runs the real binary the way a user would. It starts vardel with --card=port and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects a normal exit, code 3, and the port range on stderr. Where this machine does grant port access, the test should skip, so I'll probe PortIoBackend::open on 0x340 first. The test needs the binary's folder, VARDEL_BIN_DIR, from the build setup, which probably has to be added there.